When the game is started from a folder that does not hold its data files, the player gets the game's own line but no hint how to fix it. Players should be told, on the terminal, to start the game where rooms.txt, people.txt and objects.txt are, or to install it.

Today Play loads rooms, objects and people, prints any notices through io.Line, and then hands straight to PlayGame. If any of the three failed to load, the game says its own line and the player is left guessing why. I want one extra line of advice that names the three files and suggests installing. I'll note whether all three loaded before calling PlayGame and print the hint after PlayGame returns, so it comes after the game's own line, and still return PlayGame's status unchanged.

I write it to standard error rather than through io, since io may go to standard output or to nothing. I only print it when the chosen options are not plain and standard error is a terminal, so scripted or redirected runs stay quiet. The text must fit one row of an 80-column terminal. Tests should check that the hint appears only when a data file is missing, plain is off and stderr is a terminal, and that the returned status is PlayGame's.